At the start of an image-slider run, the caller builds a full descriptor pipeline and scorer for every worker thread, one after another, before any image is read. With many threads this adds startup latency that grows with the thread count. The loading of the first image also waits behind all of it. Workers should build their own per-thread state on their own threads, in parallel, while the caller goes on. If a worker cannot build its state, the failure should still reach the caller, and the submitted jobs should still all run and be taken in order.

Today OrderedWork takes its contexts already made. The existing constructor receives them, and each worker thread t simply runs work on contexts[t]. That is why runImageSlider builds every ScanContext on the caller's thread, each worker's in a loop with its own DescPipeline, before OrderedWork exists. Nothing can overlap with that work. I want a second constructor that takes the caller's context, a worker count, a factory (a std::function returning unique_ptr<Context>) and ahead. Each worker thread calls the factory itself as its first act and writes only its own slot, contexts[t]. I size the vector up front so no other thread ever resizes it. I clamp ahead to at least workers + 1, the same way the rest of the class probably treats threads().

I considered building the contexts in parallel inside the constructor and joining before it returns. That hides the latency of the constructor only. The caller still blocks, when the point is for it to read the first image meanwhile. So the factory runs inside the worker lambda, and a worker only starts pulling jobs once its context exists.

Failure is the tricky edge. A constructor cannot report an exception that happens after it returns. I catch in the worker and store the first exception_ptr under the mutex. A worker that fails never enters work, so its share simply falls to the caller and the other workers, and the jobs still run. submit and drain check the failure first and rethrow it once, tracked by a reported flag. After that, further calls proceed normally. The throw comes before submit takes the job, so the job in that call is not queued. The destructor needs no change for failed workers, since their threads just exit. Whether the destructor's stop handling copes with a worker still inside make needs a check; it probably does, because the worker enters work afterwards and sees stopping.

The caller side then changes to pass a makeContext lambda that builds a DescPipeline and ScanContext. Tests should pin down three things. With 0, 1 and 4 workers, every job's context was made on the thread running it, and the factory ran exactly workers times. Takes still come in order. When every factory throws, a later submit rethrows the message once, and afterwards all submitted takes still happen via the caller.